The bad-input tests for `baleport convert --delete-source` say the same things over and over. Almost every case reads a store, expects no reader failures, then checks its subjects, each time in two or three separate statements. Related output checks are split across several assertions, and some comments tell the history of old bugs instead of what is true now. I want this file tightened so that each case states its expectation once and plainly. The checks must stay as strict as they are, so that a later failure still says which store or message went wrong.

Right now the test file repeats one pattern in at least four places. It calls `ReadStore` on a path, asserts `view.failures` is empty, then looks at `view.subjects`. In `UnreadableFilesAndReadOnlySources` it even reuses one mutable `StoreView view` across three stores, reassigning it before each check. That works, but it is noisy, and it hides the fact that every store the tool writes has to be accepted by the checker and every reader. There is also a hand-written loop in `FilesUnder` that counts regular files with a manual counter.

I want a small helper in the anonymous namespace that reads a store, expects the failures string to be empty, and returns the view. It should tag the expectation with the store path, so a failure still names which store was refused. I'll call it `Accepted`. It has to use EXPECT, not ASSERT, because it returns a value and the callers keep checking subjects afterwards. A refused store should still show what did or did not arrive. Where a case only needs the subject count, I can chain it directly, for example `Accepted(...).subjects.size()`. The mutable view then goes away, and the first store in that test gets a `const StoreView`.

I'd rather not fold the subject checks into the helper. The cases differ. One counts a particular subject, one checks total size, and one runs `LostMessages` against the source mailbox. A more general helper would just move the variety into its parameters. The mutations test deliberately reads with `everyReader=false`, because damaged values are copied as the files hold them. That test does not go through this helper, and this file needs the default, every-reader read.

Where two expectations look at the same output string, I'll combine them with `AllOf`. That covers the store path plus the reason in the shared failing-run check, the locked path plus "Permission denied", and the "cannot be read" message plus the absence of "Successfully". gmock reports which matcher failed and prints the whole output, so nothing is lost in diagnosis. This needs a `using ::testing::AllOf`. `FilesUnder` becomes a `std::ranges::count_if` over the recursive directory iterator, cast to int, which needs `<algorithm>`. The iterator is an input range, so this should compile. Any error during the walk still throws as before. `WriteMessageFile` is used for its return value when creating `unseen`; I should confirm it returns the path it wrote, as the new line assumes.

The comments also need rewording. The header says the same three promises in fewer words. The dangling-symlink comment and the unreadable-folder comment now describe what holds rather than how it once failed: a dangling link hides no other file of its folder, and a folder that cannot be listed is not treated as an empty one.

None of the exact strings change: the "system error 5" text, the BAD FOLDER log line, the exit codes, and the file counts all stay. The tests should pin down the same facts as before. Failing runs exit 2 and leave the store bytes and source files untouched. Runs that partly succeed exit 1 and keep what could not be converted. Every store produced is accepted by all readers with the expected subjects. The only behavioural difference is that reader failures are now labelled with the store path.